The graph reader accepts rows whose frequencies lie below 0 % or above 100 %, and rows whose return periods fall below 1. No report produces such values, and they fall outside every graph's frame. Reading should refuse the first such row as a bad number and keep the rows before it. The message should name the value and the allowed range, as it already does for numbers that are too large.

At present ReadGraphData checks each parsed row for numbers beyond ±1E+0300 and then for a first number that goes down from the row before. It does not know what the other numbers mean, so an upper limit of 161.1 or a return period of 0.99 gets through and is drawn off the frame. The per-type table already says where each number goes (`target`). I'll put next to it an array that says what each number is: any value, a percent, or a return period. The reader then checks only the numbers within `numbersPerRow`. The standard deviation column in the observed rows is not a frequency, so it must stay unchecked. I write each condition as a negated "inside" test so that NaN is refused too. The bounds are inclusive: 0 and 100 pass, and exactly 1 passes for return periods. I stop at the first bad number in a row and report it with FormatGeneral, along with the usual location and line excerpt. That means number_format.hpp has to be included.

The tests should cover the interval, observed and return-period types. Each case should check the number of rows kept, the outcome BadNumber, the message text, that values at the ends are accepted, and that a large spread value is accepted.